Two spellings of the same name can slip through as different names. "café" written as one accented letter and "cafe" plus a combining accent count as separate names today, so a material can hold two entries that macOS or a case-folding Linux volume treats as one file. A package folder copied through macOS comes back with decomposed names, and the check then wrongly reports the linked file as deleted. Canonically equivalent spellings should count as one name, while full-width and half-width forms stay distinct. Typed titles should be written in composed form. The check should tell the user when a file only differs in normalisation. The invisible-character rule should follow Unicode's own definition.

Right now `NameKey` only applies full Unicode case folding. É/é, Ａ/ａ and ß/SS collapse to one key, but "café" with U+00E9 and "cafe" followed by U+0301 get different keys. So do 郎 as U+F92C and as U+90CE. `SameName` therefore lets both spellings through as separate entries, and a material "RE\u0301SUMÉ" beside "Résumé" counts as a second material. File systems that normalise names, like macOS and case-folding Linux volumes, store those as one file. The key has to be Unicode's canonical caseless form: decompose, fold case, decompose again. I am deliberately not using the compatibility (NFKC) variant. It would fold full-width Ａ into A, half-width ﾊ into ハ and ① into 1, and those stay distinct names on the disc. The tests should pin both sides. Pairs like café/cafe\u0301, CAFÉ/cafe\u0301, が/か\u3099 and ḍ̇ in either mark order must be the same name, while Ａ/A, ﾊ/ハ and ①/1 must stay different.

The checker needs its own comparison. When a linked file does not exist, `checkFile` reports "文件不存在（保存后被删除或改名）". A folder that passed through macOS holds decomposed names, so that message sends the user hunting for a file that is actually there. I'll add `CanonicalForm`, which is NFD only, so normalisation differences vanish but case still counts. For a missing file, the checker lists the package folder, finds the material folder by canonical form, then lists that folder and finds the file the same way. Each folder is listed once and cached in a map from canonical form to real name. If a twin exists and differs from the linked spelling, the error names the twin's path. The path is just the file name when only the file differs, and folder/file when the folder differs. The message explains that the names differ only in Unicode normalisation and that the approval office cannot find the file by the list. If both match exactly, or nothing matches, the old "missing" error stays.

Typed titles are a separate question from template names. GBK holds compatibility ideographs like U+F92C, so names from the template database cannot be required to be NFC; "cafe\u0301" and "\uF92C" must stay storable. `TitleProblem` should refuse a title that is not in composed form. The message should name the first offending character through `CharacterText`, as invisible characters are named: U+0301, U+3099, U+F92C, and U+0302 for "a\u0302\u0323", where normalisation reorders the marks. Titles that are already composed, like "café" and "が", must pass.

`IsInvisible` is a hand-kept list of ranges, and it misses the non-characters U+FDD0..U+FDEF, for one. I'd rather ask ICU directly. A character counts as invisible if it has the default-ignorable or noncharacter property, or if its category is format, line separator or paragraph separator. The header comment should say the refused characters are Unicode's default-ignorable ones. Tests should cover U+2060, U+2028, U+FDD0 and U+180E. I also want CLOCK$ refused as a device name, and I need to check whether the device-name list already has it.

The plumbing needs UTF-16 conversion around ICU's `unorm2` and case-folding calls. I'll use a measure-then-fill helper that reports failure when ICU's data is missing, and I still need to decide what `NameKey` falls back to in that case.

On the round-trip side, the duplicate test grows to "café" and "CAFE\u0301" beside Ａ/ａ. It should expect two DuplicateName failures and one MaterialName failure, and the package must remain burnable. A new test renames the file, and in a second case the material folder, to decomposed spellings. It checks that exactly one error is reported, that the error names the on-disk spelling, and that the message mentions the normalisation difference.